A sync reply can name patient ids that are empty, "." or "..", or that hold "/", "?", "#", "%" and similar characters. Snapshots are stored under a path built from each id, and cached patients are pruned by these ids. Such an id can send a snapshot to the wrong place or prune the wrong patients. A reply that names one should fail its sync before anything is written or pruned.

Both syncs keep each patient's snapshot under "<local origin>/api/snapshot/patient/<id>/" and then prune the cached patients down to the ids in the reply. Today nothing checks what those ids look like. An id holding a slash, a query or fragment marker, a percent escape or a dot segment breaks out of its single path segment, and the prune that follows could then drop every patient. I want one predicate, declared in the header next to the server class, that both syncs can share.

The check is an allow-list, not a list of bad characters. An id must be a single path segment: not empty, not "." or "..", and made only of ASCII letters, digits and "-._~!$&'()*+,;=:@". Anything outside ASCII or white space fails on its own this way. The old sync's reply reader rejects the reply when any snapshot key fails, and it logs a preview of that key. The newer sync needs the same gate before it writes, which still needs a look. Tests should cover a reply with a key such as "../x" or "a/b" and confirm that the reply fails and the cache is left as it was.